The kart reads the keyboard directly. Its arrow, right-control and space keys are fixed, and it pulls them from the input system on every physics step. This means only a human at the keyboard can drive it, with on/off steering and throttle, and there is no clean way for an AI, replay or second player to steer a kart. A press on a frame that runs no physics step can also be lost. The kart should drive purely from a set of controls that whatever is driving it fills in, with analogue steering and throttle and one-shot boost, hop and respawn requests.

Right now Car holds key codes and an Input pointer. held() and pressedThisFrame() query that pointer from fixedUpdate. Throttle is forward, reverse or nothing. Steering is -1, 0 or +1, with left winning when both keys are held. Hop is checked as KeyState::Pressed inside a fixed step, so a frame that runs no step, or runs several, either drops the press or acts on it more than once. Spawner already dealt with this for R by latching the press in update(). I'd rather move all of that into whatever drives the kart and have Car own a public KartControls that the driver writes before the fixed steps.

At the start of each fixedUpdate, takeControls() copies the controls into a private stepped copy and clamps throttle and steering to -1..1. It then clears boost, hop and respawn so each press is consumed by exactly one step. Drive force becomes stepped.throttle times driveForce. Boost timing runs per frame, so a step that asks for boost sets boostAsked, and the frame's update starts it. stepControls() exposes the stepped copy, and Spawner reads respawn from it instead of polling R itself. That only works if Car's fixedUpdate runs before Spawner's in the same step, and for now that depends on the order the components are added. That needs a look. Removing Input from Car also means a driver component has to fill the controls, and a quick tap released within one poll must still register. The input side is being adjusted for that.

Tests should pin down several things. Throttle and steering get clamped. A hop or respawn press acts in exactly one step and then clears. A boost asked in a step is kept until the frame update starts it. controlsEnabled false zeroes the steering input, and it also suppresses drive and hop.